When the pool lends its own login to a data source that already has one, the translated connect string swaps in the lent UID and PWD. For example, "DSN=Sales;UID=bob;PWD=x;UID=sa;PWD=" ends up logging in as sa. A data source's own login should win. A DSN given twice should still resolve to the last one, as the one-database mode relies on that.

TranslateConnectString drops the "ODBC;" prefix and maps DBQ= to a SQLite Database. It then merges repeated attributes so that the last value always wins. That rule exists for the one-database mode: the pool appends "ODBCConnectString" after the system data source, and the DSN in that appended string is the one meant. The trouble is that last-wins applies to every attribute. So a login the pool lends to a data source overwrites the UID and PWD the source already carries. ODBC drivers do the opposite and keep the first value of a repeated attribute. I am narrowing the override to DSN only. Any other repeated attribute keeps its first value, and the flag becomes "known" instead of "replaced". An attribute seen only once is still appended as before.

The header comment and the inline comment both have to state the split rule. I will add tests for two cases. The existing case "DSN=Quillnet Server;DSN=Other;UID=u;PWD=p" should still give "DSN=Other;UID=u;PWD=p". A source with its own UID and PWD followed by a lent sa login should keep bob and x. A source without a login should take the lent UID=sa and empty PWD.